After a program is uploaded from the controller, its data-log items get names the data-log page does not use. Operands do not match the page's source list, and block items carry no parameter name. Uploaded items should use the page's own texts, so the page reads each one back as the same operand, block and value.

Today the decoder names a function-block item "B%03d" from the raw index plus one and leaves strParam empty. It names an operand from AddressLabelOf's prefix and the index plus one. The page, in FillSources, builds its own list inline: AI/AM/AQ entries with the block caption appended, and the grouped I, M and Q ranges. CDataLog::SourceNumber parses those page texts, so uploaded names fail to map back. I'll move the operand list, the text for an operand's number and the loggable parameter names into one shared document-level place. The page and the decoder then produce identical texts, and there is one format instead of two copies to keep in step.

For block items the decoder should take the type from the block in the image. If the image lacks the block, it falls back to the item's record code, and it fills the parameter name only when the index fits the list. The test should pin the round trip: every listed operand source, turned into a number by SourceNumber and back into text, gives the same string. Grouped ranges make this less than trivial. An upload-through-the-sheet test would cover the rest.